The inspection tests spell well-known DICOM attributes as raw hex literals: Specific Character Set, Rows, Pixel Data, Pixel Representation and the LUT Descriptor. Sibling test suites now refer to these same attributes by name. Some of them used to keep their own local copy of a name, such as a private Pixel Data constant. Readers of this file have to decode the magic numbers by hand, and the same attribute is written differently from one suite to the next. This file should name those common tags the same way the other test files do, and every test should keep its current behaviour.

These tests build small DICOM files with `fileBuilder`, `explicitElement`, `implicitElement` and `sequence`, then check what `inspect` lists. Every tag is written as a 32-bit literal. Some are central to what the tests check. 0x00080005 drives the inherited character set case. 0x00280103 decides whether `ambiguousSignedVR` tags come out signed or unsigned. 0x00283002 is the LUT Descriptor. 0x00280010 is Rows, and 0x7FE00010 is Pixel Data. Written as bare numbers, these tell a reader nothing. The pixel-representation test makes this worst: the same two literals appear again and again across the flat cases and the nested sequence, and one of them again in the odd-length case.

The other test suites are moving to a shared header of tag names. `charsetTag`, `rowsTag`, `columnsTag`, `pixelDataTag`, `pixelRepresentationTag`, `photometricTag`, `transferSyntaxTag`, `itemTag` and the extended offset table names now come from there. The JPEG 2000 suite also drops its local `pixelDataTag` constant in favour of the shared one. I want this file to use the same names, so an attribute reads the same everywhere. That means including the shared tags header and swapping only the literals that have a shared name.

I could add a few local constants at the top of this file instead. That would repeat the exact problem the JPEG 2000 suite just got rid of. I could also replace every literal, including 0x00280106, 0x00283000, 0x00081150, 0x00400275 and 0x00091010. I'm leaving those as they are. Some of them probably don't have shared names, and inventing names for them belongs in the shared header, not here. The private tag 0x00091010 should stay a number in any case. Mixing named and numeric tags is acceptable as long as the named ones are the well-known structural tags.

The expected-row tables are a trap. They list tags as display strings such as "00280103", "00283000" and "00280103" again inside the nested item. Those strings are the formatted output under test, not inputs. If I turned them into named constants, the test would stop checking the formatting. They stay as literal text. The same goes for the error messages, for example "US/SS 标签值长度无效".

Swapping a name for its number only works if each name has exactly the value it replaces. `lutDescriptorTag` must be 0x00283002, `pixelRepresentationTag` 0x00280103, `rowsTag` 0x00280010, `charsetTag` 0x00080005, and `pixelDataTag` 0x7FE00010. I should check each one in the shared header before relying on it. In `InspectSignedVR`, `lutDescriptorTag` must still be ambiguous and `rowsTag` must still not be. If any value were off by a digit, that assertion would quietly be testing a different tag. Because this file is inside namespace dicomcore and also uses the `dicomtest` helpers, I also need to make sure the new names don't collide with anything already declared there.

No new test is needed. The change succeeds if every existing assertion passes unchanged: the same rows, the same depths, the same signed and unsigned values, and the same errors. That shows the names map to the same tag values. The places most likely to expose a wrong value are the nested sequence case, where an item overrides Pixel Representation, and the two `ambiguousSignedVR` checks.